The source tests each carry their own helpers for running shell commands and reading files. They do it with std::system, popen and hand-rolled streams, each slightly differently. The tests should go through the shared test-support helpers, so that command output, timeouts and file I/O behave the same everywhere.

This test file defines a local Shell that wraps std::system and sends the command's output to /dev/null. It also uses ReadFile from the shared fixtures header. SoxFrames calls Shell to have sox decode a wave into raw frames and then reads the result. The PlayTheFramesSoxDecodes test reads each sox-made file into a blob for memory-mode loading.

The fixtures header is gaining a common Shell that runs /bin/sh -c through testsupport::RunChild with a timeout. That header also drops its own ReadFile and WriteFile in favour of testsupport::ReadFileBytes and WriteFile. So my local Shell would clash with the shared one, and ReadFile no longer exists. I delete the local helper and switch both reads to ReadFileBytes.

The new Shell keeps output out of the test's own output and returns -1 when the child does not exit. So SoxFrames keeps its failure path: a nonzero status still yields the sentinel byte. The other tests that used std::system or Adpcm change in the same way. The existing comparison against sox's frames, in both file and memory mode, is what keeps this behaviour pinned.